The paper simulation engine owns the panel's shown lists and updates them at the end of every advance(). That mixes panel presentation into the simulation core. The engine should only simulate, and the process-wide runtime should keep the lists the panel sees, following the engine's lists after each worker turn.

Today SimEngine holds an engine::ShownLists member and exposes it through shown(). At the end of advance() it calls followLists(), which compares each list's tickets with what the shown list follows and rebuilds the ticket vector only when they differ. The panel is a concern of the library in this process, not of the simulation, and the bridge's mirror already keeps its own. So I move the shown lists onto Runtime, next to the mutex that guards them, and expose them as shown() for use inside with(). The worker calls followTicketsOf on them right after engine_->advance(). The compare-then-copy helper moves into ShownList.h as a template, so the runtime and any other owner share it rather than keeping a local copy. That is also why the header now includes <algorithm>.

The exported shown() dispatcher has to read Runtime::instance().shown() on the paper side. I should confirm that path already holds the runtime's mutex, so the comment "under the mutex" stays true. Core tests drive advance() directly and no longer get engine->shown(). They need their own ShownLists that follows after each advance, as the library does. The tests should still show that a stop hit and a fill in one tick reach the panel with the closing first, and that tickets map to one-based indexes, with indexes out of range giving zero.